When the terminal sends a bracketed paste with 8-bit C1 controls, as it may under a Latin-1 charset, the end marker is CSI 201 ~ instead of ESC [ 201 ~. The paste skipper misses that end, so it reads everything after the paste as paste content and loses the keys the user types next. The paste should end at either form so it still counts as one action.

Today skip_paste matches the bytes against "\x1b[201~" one at a time. An ESC starts a fresh match, and any mismatch resets it. A single 8-bit CSI byte (csi8) never equals ESC or '[', so a paste ending in CSI 201 ~ is never recognised and the skipper runs until input ends. The fix I plan is small. When c is csi8 and charset::c1_control(c, in.decoder()) confirms that this byte really is C1 in the current decoding, I set matched to 2, which means I treat the single byte as the two-byte ESC [ prefix. The remaining "201~" then matches with no further changes.

The check against the decoder matters. Under UTF-8 that byte value is only part of a multibyte character, and treating it as CSI there would end pastes early. I also want csi to take precedence over the other comparisons. A test should use Latin-1 and send CSI 200 ~, some text, CSI 201 ~, then a key. It should confirm the paste is consumed and only the key follows.